The command-line tool can export a drawing to SVG and parse an SVG file, but it cannot run an SVG document through the module's import path. That leaves no way to see what drawing an import actually hands the host. I want a command that imports DRAWING.svg and writes a JSON description of the resulting drawing to OUT.json, taking the same dictionaries directory option as parse.

Right now main dispatches "export", "parse" and the options command, each to a tools::Run…Command that gets the remaining arguments plus std::cout and std::cerr. PrintHelp lists only those. The filter's import entry apparently no longer answers 0 unconditionally: a test comment now says it answers 0 for a context that names no document. So the import engine is there, but nothing in the tool reaches it. I'll follow the existing pattern. I'll include import_command.h and add an "import" branch that calls tools::RunImportCommand the same way export and parse are called, so argument and stream handling stay uniform.

The help entry goes between export and parse, in the same indentation style, with usage "import DRAWING.svg OUT.json [--dictionaries DIR]". The command itself, and its checks for missing arguments or unknown flags, belong in the new source, which still needs writing. A test should run import on a small SVG and check that OUT.json describes the drawing the host received. It should also cover the error exit when arguments are missing.